Several source and test files have lines that run past the project's column limit. Examples are the case list in IsNoGlowKind and the one-line body of IsFramedKind. These files should be reformatted to match the house style so that automated format checks pass and future diffs stay small. Behaviour must not change.

Right now IsNoGlowKind packs its case labels (51 through 74 on one line, 110 through 226 on another) into long lines. IsFramedKind keeps its whole range test on a single line that is too wide. The matching test and helper files have the same problem: constructor initialisers, brace-initialised step tables and long calls all overrun. The formatter would rewrite all of these, so I am applying its output in one pass. Hand-tuning some spots would leave the check still failing on the others.

The formatter puts each case label on its own line and keeps the short "return true" and "default: return false" on the same line as their labels. That makes the switch tall, but it is what the tool produces, and fighting it would mean suppression comments. The key point is that nothing semantic moves. Every label from 51 to 226 must still be there, and IsFramedKind must keep the same In ranges and the equality checks for 41, 96 and 97. The existing tests should pass unchanged, and the format check should report clean.